The test sources don't follow the project's formatting convention. Includes aren't ordered consistently: a file's own header should come first, then the other project headers alphabetically. Some lines run past the column limit. The sources should be brought into line, touching only layout and leaving test behaviour unchanged, so diffs stay clean and reviews focus on content.

In this PhoneTable test file, "Common.h" is included ahead of "PhoneTable.h". That breaks the usual order, where the unit's own header leads and the remaining project headers follow alphabetically. The ClearAndResets test also has a single EXPECT_TRUE that checks PhoneNumber, UserName and ErrorMsg for emptiness on one overlong line. The same drift shows up in sibling files: HistoryDb has "Common.h" before "AtomicFile.h", and there are long string concatenations, column lists and stream-chained assertions. So this looks like formatting-wide cleanup, not a local fix.

I'll swap the two includes and break the long condition before the && operator, indented under the opening argument, to match how the other files wrap binary operators. I'm not splitting the condition into three separate EXPECT_TRUE calls, because that would change the failure reporting and so go beyond layout. Moving "PhoneTable.h" first is harmless and probably helps, since it shows the header compiles without relying on "Common.h" being included earlier. No test logic changes. The pass/fail behaviour of the existing tests is the check.